When zeltra-cli processes several files and a target already exists, it asks "Ersetzen? [j/N]" for every single file. Anyone handling a folder full of existing results must answer over and over. They need a way to say "replace all" or "keep all" once and have that answer apply to the rest of the run. The current question also treats any unrecognised answer, a typo for example, as no, and silently skips the file. The prompt should re-ask when it does not understand the answer, and it should still treat an empty answer as no.

Today AskToReplace checks that standard error is the controlling terminal and opens the terminal. It prints a fixed German question with the target made printable, reads one line through ReadTerminalLine, and returns Replace only if the trimmed, lower-cased line is "j" or "ja". Every other outcome counts as Keep: an empty line, "n", a typo, or a line ended by something other than Newline. The only answer type is a yes/no per file. The batch runner in another file compares the result against ReplaceAnswer::Replace for each job, so a batch of many existing targets asks every time.

I want the question to be able to offer answers for all files. I'll add a forAll parameter that the batch path sets. When forAll is set, "a"/"alle" map to ReplaceAll and "k"/"keine" map to KeepAll. The batch code then stores that choice and answers later confirmations itself without asking again. I'm replacing MeansYes with a function that returns an optional answer. It yields Replace for j/ja and Keep for an empty word, n or nein. The all-answers are accepted only when forAll is set. Anything else yields nothing, and then the question loops: it reports that the answer was not understood and asks again. Re-asking is better than the old silent Keep, because a mistyped "ja" should not quietly leave a file alone. Empty still means no, so that Return alone keeps the old [j/N] default. I'm also adding Agrees, because callers now need to know whether Replace or ReplaceAll means go ahead.

The wording moves to the cli_texts module. The question and the "not understood" message come from texts::ReplaceQuestion(target, forAll) and texts::AnswerNotUnderstood(forAll), printed through WithProgramName and Report. The quoting and Printable handling then live in one place. That is why the include of printable.h goes away here, along with the headers that this file no longer uses.

Edge cases: if the line ends without Newline, whether by interruption, end of input or similar, I still print the missing newline and return Keep immediately instead of looping. Otherwise a closed terminal would spin forever. When forAll is false, "a" or "k" must not be accepted; they fall through to the re-ask. NoTerminal behaviour is unchanged. Callers elsewhere probably need a look to switch from == Replace to Agrees and to pass forAll. The single-file path in particular should keep forAll false.

Tests should pin down that j, ja, J and " Ja " give Replace, and that empty, n and nein give Keep. With forAll set, a/alle give ReplaceAll and k/keine give KeepAll. Without forAll, a and k are rejected and the question repeats. Any unknown word produces the not-understood report followed by a second prompt. A non-Newline end returns Keep without asking again.